The end-to-end play test in Xvfb only drives the game with input that is held across frames. Input that arrives whole between two of the game's ticks, such as an instant key press and release or an instant click from automation tools, dwell clickers or quick fingers, is not checked at all. Such a tap could be dropped or counted twice without any test noticing. I want the test to show that an instant Space starts a round, and that an instant click changes the block once and turns the gravity arrow exactly once. The test should also find the window by the game's real caption instead of a copied version string, so it keeps working after a version bump.

Right now the test finds the game window with xdotool by matching the exact title '^Vantorel version0.5.0$'. That string is a copy of the caption literal in the window code. When the version changes, the copy goes stale, the search finds nothing for 30 seconds, and the failure looks like a startup problem. The caption is moving to a shared place that the window code already reads, a `WindowCaption` value in Version.h. So I include Version.h here and build the search pattern from that same value. This beats keeping two literals in step by hand.

The existing test drives Space and the left button as separate steps, with time between them. So every press spans at least one tick. The game probably samples input state once per tick. If so, a press and release that both land between two ticks can be seen as nothing, or an edge can be reported on two ticks. How the game latches input needs a look on its side. This file's job is to pin the behaviour down from outside, by pixels.

To catch a double count I need to see whether the arrow turned once or twice. `arrowDifference` currently takes a bool and compares the arrow region either with no turn or with one quarter turn clockwise. I widen it to take a count of quarters: 0, 1 or 2. For a half turn, the pixel at (dx, dy) maps to (ArrowX − dx − 1, ArrowY − dy − 1). The −1 keeps the half-pixel offset of pixel centres from the turning point, as the quarter-turn mapping already does. The one existing caller changes from true/false to 1/0. Its meaning stays the same, so the first test keeps its checks.

The new test starts the game and waits until the banner is shown above 0.8. It moves the pointer off to (1150, 1000), then sends "keydown space keyup space" in a single xdotool call, so both events arrive back to back. It then waits for the banner to fall below 0.2. Next it moves to the block at (384, 384), waits 300 ms so the hover settles, and takes the "before" shot. It sends "xdotool click 1", which is a down and an up together, and waits until the block's average colour moves more than 60 away.

The subtle case is a double count. A second toggle could land a tick later, after the first change was already captured. So I sleep a full second and take a settled shot. The block must stay within 12 of the first changed colour. For the arrow, the quarter-turn difference must be under half of both the unturned difference and the half-turn difference. The first comparison says the arrow turned; the second says it did not turn twice. If the click were lost entirely, the wait for the block change would time out and the assertion would report "an instant click did nothing".

Last, I extend the header comment so the file's list of what it checks now includes input that comes and goes between two ticks and counts exactly once. The skip condition stays the same: the test is skipped only when Xvfb cannot start.